The host file layer works only on POSIX hosts, so file copying and atomic replacement are missing on Windows. A Windows build needs the same behaviour: temporary ".part" files named and placed beside their target, and the same plain block copy with progress reporting.

Right now the POSIX host file keeps three things private in its anonymous namespace: `kTemporaryNameAttempts`, the random six-letter suffix generator, and `copyByReading`. `createTemporaryBeside` builds the name inline with `toStdString()` and falls back to "." when the parent path is empty. A Windows implementation built on `CreateFileW` with `CREATE_NEW` needs the same retry count, the same name shape and the same fallback copy. Copying them into a second file would let the two drift, so I declare them in this header and define them once in shared, host-neutral code.

`temporaryNameBeside` returns the whole path: ".tarvok-", six characters from a–z and 0–9, then ".part", under `target.parent_path()`. It goes through `fromQt` instead of `toStdString()`, probably so names survive the conversion to a wide path on Windows. I drop the explicit "." folder, since an empty parent joined with a name is still a name relative to the working directory. `copyByReading` keeps its 8 MiB blocks and keeps counting on from `done`, so a partial fast copy can still hand over to it. The POSIX file then drops its `QRandomGenerator` include and its copies of these helpers. Tests should check the name's pattern and its folder, including a target with no parent, and check that progress reports running totals that start after `done`.